On the result screen, the outcome label shows the winner and loser names with their file names, each line centred. When a name or file name is long, a line runs past the label's edges and loses both of its ends, so the player cannot read who won. Every line of the outcome should stay inside the label, whatever the names. Text that can fit should be shown whole, wrapping or shrinking if needed. Only truly extreme names should be shortened. Screen readers should still hear the full outcome, both on the label and from the back button.

Right now ResultScreen passes the displayed label1 text straight into the outcome QLabel, unchanged, and uses that same text as the accessible name. The back button's accessible description is the label's text too. The label is centred plain text at a fixed font size. A line such as "nenrikibou-lv22-final-final-really-final.datのねんりきぼうＬＶ２２(1)" is wider than the label, so it spills off both sides and is clipped. Nothing measures the text against the label's contentsRect.

There is already name-line fitting code (layoutNameLine, and a two-line split helper), but it handles one line. The outcome has several lines, separated by newlines. So I am adding a general layoutLines. It first tries each point size, stepping down from the label's font size to a minimum. At each size it wraps every line at grapheme boundaries, filling each line as full as it can, and accepts the size once the total height fits the area. If even the minimum size fails, it falls back to middle-eliding each line at that size. Wrapping is better than eliding because names that fit stay readable in full. Middle elision is better than right elision for the extreme case because the "の勝ち！！" ending survives. Grapheme boundaries keep a combining sequence from being split. A pixel-sized font has no point size to step, so it is left as it is. The minimum for the outcome, 8.25pt, is chosen so that its seven lines still fit when the names are long.

The label's accessible name and the button's description must now use the unwrapped outcomeText, not label->text(), or screen readers would hear the inserted breaks and the ellipsis. The fitted font has to be set on the label before the fitted text.

The test should set winner and loser names from short up to a nearly 600-character extreme. It then measures every displayed line with the label's own font, checking widths against contentsRect and the total height against the area. It checks that the accessible name equals outcomeText with the \r characters removed. For cases that fit, the displayed text with newlines stripped must equal the full text. For the extreme case it expects an ellipsis and the surviving "の勝ち！！".